The frame-statistics class header lists the entry points the pipeline stages call, but it does not say which stage calls each one, when it is called, which process's copy it acts on, or where the times come from. That information lived in a long comment in the library's own header, which is now being cut down. It should sit beside the declarations so that people writing pipeline code can still find the calling contract.

The class declares the stage-facing calls: pf_frameUpdate, pf_syncStamp, pf_frameTimes, pf_startCullStats, pf_updateCullStats, pf_startDraw, pf_addDrawCullCounts and pf_updateDraw. Today only pf_syncStamp and pf_addDrawCullCounts carry comments. The library header's long preamble used to describe the rest as entry points the stages call, each on the calling process's copy of the channel's statistics, with times from pfGetTime. That preamble is being trimmed to a few lines, as are the ones in the culler and the hardware-mask headers, so the contract would otherwise be lost.

I'd rather put short notes next to each declaration than keep a central essay. One note covers the whole group: calls act on the calling process's copy, and times come from pfGetTime. Then a note marks each stage: APP calls pf_frameUpdate from pfSync once per channel and pf_frameTimes from pfFrame. CULL calls the pair around each channel's cull, and the counts are added and then zeroed, which acts as the culler's reset. DRAW calls pf_updateDraw after the channel's draw, and it only adds to CUM when the draw side handed a frame up. I need to check that each of these claims still matches the callers in the pipeline. This is a comment-only change, so there is no behaviour to test beyond a clean build.